Every benchmark program repeats the same startup in its main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create the application, build a command-line parser with description, help and the connection options, parse, open the database and log in as administrator. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one startup path, with each keeping its own options, defaults, description and behaviour.

Right now bench_analysis, like its siblings, sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It builds a QCommandLineParser with a description and a help option, plus a Bench::ConnectionOptions defaulting to "receipts1.db". It adds the connection options and its own --runs and --only, then calls process. After that it turns the parser into ConnectionSettings, opens a local TdmData with Bench::openDatabase under the program name, and calls Bench::loginAsAdministrator. Only the description, the default database, the extra options and the name differ between programs. The rest is copied.

I'll put that sequence into a Bench::Program object in a new benchprogram.h. Its constructor takes argc, argv, the description and the default database. It gives out the parser so each program can register its own options. Then open(name) parses, opens and logs in, and the program reads settings() and dm() by reference. I'm keeping a parser accessor rather than passing option lists into the constructor because the programs add options in different ways, some with addOption and some with addOptions. The ordering matters. The program must add its options before open() calls process(), and values such as --runs are read afterwards. The QApplication has to live inside Program and stay alive as long as dm does. In the files that had it, the using-declaration for loginAsAdministrator goes.

All the bench mains change the same way. A test, or a manual run, should check that --help still lists both the connection options and the program's own options. It should also check that the default database is still used and that a failed open still returns 1.